The balance footers of a ledger selection are slow on large selections when they are computed in SQL rather than from rows already in memory. Each account's opening or closing balance takes the prior balance from its first day and the closing balance from its last day. Computing these should cost about one pass over the selection, not one pass per row. Results must stay the same whether the rows are all read or only a window of them.

When the rows are not all in memory, BalanceSum builds a query over the selection, taken from query.SQL without its ORDER BY. For every row of ORB_X it runs a correlated subquery over a second copy of the selection (ORB_Y). That subquery finds the MIN or MAX of the order field for the row's account. So the database may read the whole selection once per row, which is quadratic on a large ledger. I'm replacing the correlated subquery with a derived table. It groups the selection by account once and gives each account's key and its edge value (MIN for the opening balance, MAX for the closing one). I join that back to the rows on both account and order field and sum the matching field as before. I keep the stripped SQL in a local variable so it is computed once, even though it is spliced into the text twice.

The results should match the old query. Rows whose order value ties the edge still all count, just as under the equality test. An account whose order value is NULL drops out in both forms. A test should insert several accounts with a few days each, including large values and single-day accounts. It should check both footers with a full load and with a window of 2 rows, so that both the in-memory path and the SQL path give the same totals.